The throughput benchmark does not time how the program actually loads a file. It times its own loop, which imitates the loader by feeding 1 MiB blocks to the line reader. That loop can drift from the real loading code. It also leaves out the cleaning copy, so the numbers may not reflect what users get.

The loading core is being reworked, and the benchmark must keep building against it. I want new rows that time the program's own load path end to end, in memory, excluding only the file system:

- a cleaned 8-bit file
- an 8-bit file loaded directly
- a UTF-16 file

The existing decoding and CR-only rows should stay. Figures remain MB/s of file bytes.

Today the benchmark includes the old pipeline header. Its `Streamed` helper copies the loader's reading by hand: it reserves a `ViewTextBuilder`, builds a `LineReader` for `kEightBit`, and feeds the text in 1 MiB blocks before finishing. Two rows use it, "mac streamed" and "mac, last lf". The UTF-16 decode row passes a pointer, a length and a preallocated output buffer to `Utf16Decoder::Decode`, skipping the two mark bytes by offset.

The loading code is moving to a new header with a different shape. The reader is now built from a flag and fed spans. The decoder hands back what it decoded instead of writing into caller memory. The platform loader now goes through a byte source and a cleaning sink rather than its own read/clean/write loop. As a result the hand-written `Streamed` no longer compiles against the new API. Even if I patched it, it would still be my guess at the loader's block sizes and steps, not the loader itself. The real path also includes the cleaning copy, which nothing here measures.

So instead of rewriting the imitation, I drive the program's own road. A `core::MemorySource` wraps the string, and `core::TextLoad` gets its options from `core::LoadOptionsFor(clean)`, so it picks its own blocks for the file's size. I run it with a sink that stores nothing. That sink still reads one byte of each block into `g_sink`, so the optimizer cannot discard the writes. The first argument to `Run` is null, probably the hooks for messages and progress, which a benchmark has no use for. That leaves only disk time out of the "load" rows. The rows are "load cleaned", "load direct" and "load utf16". Comparing the first two shows roughly what cleaning and copying cost. Both are reported against the file's size, and the UTF-16 row against the UTF-16 file's size.

The "mac streamed" row goes away. Its job was to time the streaming reader on CR-only breaks, and whether that case needs a load row of its own is worth deciding later. I keep "mac, last lf", the worst case where a final LF joins every line back into one, but now it runs through `core::BuildViewText(macThenLf, false)`. The LF pre-scan row stays as is. For the decode row I strip the mark once with `substr(2)` outside the timed lambda, because `Decode` now takes the body as a whole range. That keeps the copy out of the timing.

I am not sure whether the cleaning copy does anything for UTF-16 input, so "load utf16" with `clean` set needs a look to confirm it measures what its label says. The opening comment should describe the load rows and the sink. The include changes from `text_pipeline.hpp` to `text_load.hpp`. The unit tests and fuzzer move to the new reader API alongside this.

A benchmark asserts little, so I check by hand that it builds and prints every row, and that `Run` returns a non-null text. Its size should plausibly match what `BuildViewText` gives for the same input. The direct load should not come out slower than the cleaned one.